Export only writes a PNG sheet or a C header holding all sixteen objects as the stored 134-byte blocks. People feeding the objects into other programs also want raw binary output, a subset of objects in a chosen order, their own C array name, AND masks, and chunky pixel layouts. Export cannot read edits an editor has not saved yet, and gives no hint that it exists. Import reads an enlarged sheet at each cell's centre, so a one-pixel touch-up on a scaled sheet is silently dropped. That should be an error by default, with centre sampling available on request as --sample centre.

The option parser is table-driven. Each command lists the option bits it accepts, and optionnames maps each flag to a bit and says whether it takes a value. setoption stores the value and explains a bad one. checkcombination then enforces the rules that span options. Today the bits stop at takesforce, --format knows only png and c, and the one cross-rule rejects --layout or --scale for a C header. Import's help says each cell is read at its centre. That is the reason an edit smaller than a cell vanishes: the pixels around the centre are never looked at.

I will add six bits: sample, unsaved, name, mask, pixels and objects. Export accepts objects, name, mask, pixels and unsaved. Import accepts sample. I will also add a bin format, both as a --format value and as the .bin ending in chooseformat, and update both of its error messages. The help text for both commands has to describe all of this. Import's text should no longer say cells are read at their centre, since sampling every pixel becomes the default.

The existing C-header rule does not scale to the new options. Instead of adding more special cases, I will write unusedoption. It treats png as the only sheet format and rejects --layout or --scale for anything else. It rejects --pixels for a sheet, and --name or --mask for anything but a C header. The message then names the format: "a PNG sheet", "a C header" or "a binary file". I can tell --layout and --scale were given from the flags in the parsed state. I need the same kind of flag for --pixels, because its default of planar looks exactly like an explicit planar. --name can be checked by non-emptiness, and --mask is a plain bool.

For --objects, I will always fill objnums with 0 to 15 in readcommand using iota. The writers then take one list either way, and a separate picked flag records that the user chose it. A picked PNG is drawn as a strip, so --layout together with --objects on a PNG is refused with a message that says so.

The list parser splits on commas and allows one dash per item. Each number must be one or two digits and below objectcount. Because parseobjnum insists on non-empty text, an empty item is refused, which covers a trailing comma or an empty string. So is "1-2-3", because its right side "2-3" is not a number. A range that runs downward walks backward, and repeats are allowed on purpose. --name is checked through checkarrayname from the C-header code; I should confirm that it rejects names that are not valid C identifiers. --sample accepts only all or centre. --pixels accepts planar, chunky4 or chunky8.

Elsewhere, the options struct needs the new fields and the bin enumerator. Export has to read the recovery copy for --unsaved and warn when one exists. The PNG reader has to honour the sampling mode and refuse a cell of two colours, adding a "try --sample centre" hint. Tests should pin down that a single dot on a four-times sheet is refused with the exact message, and that the nearest-colour test keeps passing once it asks for centre sampling. They should also cover the list grammar, including down ranges, 16, and empty items. Finally, they should check each "has no meaning for" message and the new format-choice messages.